The put-aside/bring-back benchmark checks that the total on form2's L7 label reads "252" after fifty rounds of putting an order aside and bringing it back. Nothing in the fixture fixes the dish prices, so that number is not guaranteed. The test should set known prices, check the total before the rounds, and then check that the rounds leave it unchanged.

Right now orderSomething walks categories 1 through 6 and, on each sheet, clicks buttons[1] and buttons[3] for the first three rows of sheet::dishRows(). It never sets the small and large price captions. After the QBENCHMARK loop, putAsideThenBringBack compares the L7 text to a hard-coded "252". If that value holds, it only holds because of whatever the price labels happen to contain. So the test ties itself to price data it never sets, and it never looks at the total before the loop. A wrong total going in would show up as a failure that looks like a put-aside bug.

I will set each row's smallPrice label caption to "6" and its largePrice caption to "8" before the clicks. That gives 6 sheets × 3 rows × (6+8) = 252, worked out from values the test controls. I am assuming buttons[1] and buttons[3] order the small and large portions, which I still need to check. At the start of the benchmark I will read L7 once, compare it to "252" with the arithmetic in a comment, and keep it. After the loop I will compare L7 against that saved value, so the last check asserts exactly what matters: fifty put-aside/bring-back rounds leave the total as it was. The waiting() size check of 50 stays as it is.